The library's settings file is consulted silently today. Nothing says which file was used, and a misspelled key or a bad value is quietly ignored. The library also prints every trace line by default. Users want to learn where settings came from, be warned about mistakes in the file, and see nothing from a working program unless they ask for it.

Right now initialize calls set_log_level(read_log_level()), which reads QUOR_CONFIG_PATH_ by default. Nothing reports which file that was. Any key the relay settings reader does not know is skipped, and a malformed value just leaves the default in place, so a typo in the file never shows up. I want initialize to resolve the path once through quor_config_path() and pass that same path to read_log_level. It should then log an info line naming the file and hand the path to check_config_file. That check can compare the file against c_relay_setting_keys and each key's Setting_kind, so the table of known keys lives next to the reader instead of being copied. The level has to be set before anything prints, which is why the info line comes after set_log_level.

One edge case is a file the user never named. If QUOR_CONFIG_ENV_ is unset or empty, the path is only the default, and a missing file there is probably normal. So I pass a flag saying whether the environment actually named a file, and check_config_file can decide how loudly to complain. Alongside this, the default level moves from all to errors, so the info line and the trace stay quiet unless asked for. The comments in the log header have to say the same.

Tests should pin down a few things: the default level is now errors, an unknown key gets a warning, a non-numeric or non-positive value for a positive key gets a warning, and a missing default file stays quiet while a missing file named by the environment is reported.